The date formatter's handling of times with no real calendar date is only tested for NaN. Infinities and seconds counts too large to hold as whole seconds or to turn into a calendar year should give empty text, not garbage or undefined behaviour. Very distant dates that do exist, including years past a 32-bit count and years long before 1970, should still format.

The current tests only check that `stringFromDate` returns empty text for NaN, and that check sits inside the test for quoted text. A double can also be infinite, or so large that turning it into an integer seconds count is undefined. I need to check how the formatter handles these now. I want it to refuse any time whose date cannot be worked out and return empty text for it. Clamping is not the answer, because it would print a date that is wrong. The refusal must not be so broad that it drops real but distant dates.

I'll move the NaN check into its own test and add infinities, ±1e300, 2^63, -2^64 and 1e17 as times that must give empty text. These need `<limits>` for infinity. Then I'll pin the boundary from the other side. Ten days into year 2^31 must print "2147483648", so the year must not be held in 32 bits anywhere along the way. A time of -1e15 must still produce a date with a leading minus. The real cutoff probably sits where the calendar conversion stops being able to return a year. Somewhere between those two large values is the point I have to check in the implementation.